While the app listens to a judged step, the count-in clicks it plays come back through the microphone. The note detector can take them for notes the player sang or played. The detector should know when each count-in click is heard, so that clicks are never judged as notes.

Right now StepBegun only tells the hearing service when the first step is heard, through BeginTakeAt(firstStepHeard). The count-in clicks live in the sequencer's count-in track, track 0, but nothing tells the listener about them. So a click picked up by the microphone looks like any other onset. The fix I want is to widen the hearing interface to one call that carries both the first-step time and the click times. I don't want a second call, because then the two could be sent in different orders or fall out of step for one take. To build the click list, I walk the count-in track. I stop at the first event with a negative tick, which is probably a terminator or sentinel. I keep only note-on events, testing status & 0xF0. Each one becomes firstStepHeard + tick * interval.

The microphone source has to store the clicks under its mutex and pass them to the detector with ExpectClicks, taking effect from the next block it processes. The fake hearing in the tests records the clicks. A test should check that a perfect take gets exactly the ten expected click times, at steps 0, 8, 16 and then every 4 up to 44, each measured from the take's start.